The upload converters fill the same record type line after line, once for every meter. Each value is set by field name, so every field is looked up by name every time. Each line is then built again from nothing. Whole-number values are also formatted by converting them to a double first. This costs more than it should on large uploads.

Converters should be able to find a field's position once and then set values by that position. Building a line again should be cheaper. The resulting line and its list of cut fields must always equal what building the line from scratch would give.

Right now a converter stores values with Value(name, value), and every call resolves the name through the index maps. Buffer(padTo) then formats every stored field into a new line and collects the fields that were cut. FieldIndex exists but is private. An int32 reaching a zero-padded or integer field goes through PutWholeNumber as a double before its digits are written. For a converter writing thousands of identical record types, the name lookups and full re-formatting are pure repetition.

I want to make FieldIndex public, returning -1 for an unknown name, and add SetValue and SetText that take an index. SetText should reuse the string storage already in the slot. Index -1 must do nothing, which matches how a value stored under a non-field name takes no part in assembly. Next to the stored values I plan to keep per-field column spans, the furthest end, and a changed flag. Buffer can then rewrite only the fields that changed since the last assembly. I also want a PutWholeNumber overload for std::int32_t that prints the integer directly. It will share the padding and sign logic, factored into PutDigits, with the double path.

Reusing the previous line is risky, so the rule is simple: the result must equal a fresh assembly of the same values. Several cases need care. A shorter text has to blank the tail left by a longer one, and PutField already pads with blanks. The cut-field list must still come out in field order and include cut fields that did not change. A field set for the first time can lengthen the line, and the padTo value may differ between calls. Init clears everything, so unset fields must be blank again. Fields whose columns overlap cannot be patched one at a time, because the later field must land on top of the earlier one. Such records should be assembled whole every time. If a value cannot be formatted, Buffer still returns an empty line and shows the message once. The cut fields found before the failing field stay reported, and the next assembly must start anew rather than trust a half-written line.

The integer path changes digit formatting, so it needs direct cases. Zero values need checking at width 4 and at width 0, where even 0 needs a digit and the result counts as cut. A negative number's sign counts toward the width, so -37 in 4 gives "-003" and counts as cut. INT32_MIN must work without overflow, and INT32_MAX must fit exactly in 10. An int16 in an integer field goes the same way, with -5 in 4 giving "-000". Zero-padded strings must also keep their behaviour: surrounding blanks trimmed, a long digit string padded, and a string with an inner blank written as text.

In the tests I plan a sample record with text, zero-padded, date and money fields. I will apply a sequence of changes to it, and after each one compare Buffer and CutFields with a record rebuilt from the stored values. The sequence covers shorter text, unchanged cut, a new cut, the cut clearing, first-time set, text replacing a number and the reverse, set by name, and the -1 no-op. Separate tests will cover the failure-then-recovery path and overlapping fields.

Beyond this file, the converters probably want a small wrapper that resolves a name once, along with the string_view form of Part. Each converter still needs a look to switch to position-based setting.